When a dataset behind a grid is reopened with a different query, the grid keeps showing the columns of the first query. Columns that were never chosen explicitly should follow whatever fields the dataset currently holds. Passing an empty column list should mean "show every field but the hidden rid". When columns are replaced by the same number of different ones, the cells still show stale content. Views need to refresh so the grid always matches the dataset and the model passes Qt's model checker.

Today the model fills m_columns from the dataset's field names only when the list is empty. The rowsReset handler does this, and the constructor does it through defaultColumns(), which goes through setColumns. Once columns exist, a later reset with a new query keeps them. So an automatically built column set gets frozen to the first query's fields, and resolveFields then maps those stale names against the new query. Also, setColumns with an empty vector leaves the model with no columns at all, even though the header comment promises the default. When the column count stays the same, setColumns emits only headerDataChanged. Views keep the old cell text, which the model tester cannot flag, since it does not compare cells with the data.

I want to track whether the columns were chosen by a caller or are the defaults. defaultColumns() becomes a const fieldColumns() that just returns the filtered list. A new m_defaultColumns flag starts true. setColumns sets it from whether the passed list is empty and substitutes fieldColumns() in that case. The reset handler rebuilds the columns whenever the flag is set, instead of only when the list is empty. The constructor assigns directly and calls resolveFields without going through setColumns. That leaves the flag true. I don't call setColumns there because its begin/end reset isn't needed before any view is attached. When setColumns keeps the same size, I also emit dataChanged over the whole table, guarded by rowCount() > 0 so no invalid index is built.

The header comment needs updating. A test should run the model under QAbstractItemModelTester through opens, reopens with other queries, explicit and empty setColumns, and check that the headers and cells match the dataset after each step.